Every buffer for folder ids, feed URLs, style names, built file paths and display names shares one size constant. Each kind of text needs its own named capacity, so that one can later be resized without silently changing the others. The sizes themselves should not change.

Today kTextCapacity sizes everything: folder ids copied from the host, URLs read from the feeds section, style names, the paths built from the data folder or the style directory, and, through kAttributeValueCapacity, kEscapedTextCapacity and kRequestCapacity, derived sizes as well. Because of that, nothing tells a reader or a compiler which limit a buffer really depends on. I am splitting the constant into kFolderIdCapacity, kUrlCapacity, kStyleNameCapacity, kPathCapacity and kDisplayNameCapacity, all still 1024. Each derived size then follows its real source. Attribute values and the request follow the URL capacity, and the escaped stylesheet link becomes kEscapedPathCapacity. One global rename would not help, because the whole point is that each use site picks its own meaning. TakeCurrentFolder passes a raw capacity instead of a sizeof, so it needs care.

The tests need the same sorting. The Read and Has helpers read URLs, so they take kUrlCapacity. The schedule case "path longer than its buffer" has to be built from kPathCapacity, because that is the buffer VisitFolder forms the path into. The folder must still be kept when its path does not fit. Uses in the files I have not reworked still need a look.